The parameter class's public factories carry no documentation, and the comment on reading a value from text only says that a result below 1 means failure. Someone building or driving parameters cannot tell from the header who owns a new parameter, what its starting value is, which OSC type tag it sends, or whether a failed read disturbs the stored value. These contracts should be written where the declarations live.

Today `Cparam` declares `makeInt`, `makeEnum`, `makeLinear` and `makeLog` with no comments. A reader has to open the implementation to learn several things. The caller appends the result to its block, which then owns it. `blockKind` becomes the id. Names, formats and labels must be static text. Each kind starts at its lower bound or first label and maps to a particular OSC tag: "i" for int, "s" for enum, "f" for linear and log. The log factory's `wholeSteps` also needs explaining as logarithmic steps of 1000 units each. The `fromText` override only says "below 1 means nothing could be read". It leaves out that it accepts a label or a number with "k" notation, that it clamps, and that a failed read leaves the value unchanged. I want these documented at the declarations rather than in a separate note, because that is where users look and the base class's virtuals are being documented in the same style.

This is a comment-only change, so behaviour and signatures stay the same. I should still check each claim against the implementation, especially the starting values, the clamping, and that nothing is written on failure. A test could pin those down: a fresh parameter sits at its minimum, an out-of-range number clamps, and an unreadable string returns below 1 and leaves the old value intact.